Each radio command in this library (tuning the VFO, setting the mode, storing a mode, setting duplex, the PL tone, and the extended get/set commands for codeplug, version, config, transmit offset and VCO split) builds its request, sends it, waits for the reply and judges that reply on its own. The same exchange is written out again and again, which makes it easy for one command to drift from the rest. I want all commands to run through one shared exchange. What each command sends, what its trace and perror output say, and what it returns must stay exactly as they are now.

The commands all share one shape. The request body is a command byte, then for the 0xAA extended commands a subcommand byte, then a fixed number of data bytes. The reply is judged in one of two ways. Either its first body byte is a status and only 0xFB counts as accepted, or it echoes the command byte with the subcommand's top bit set and carries data. The reply data then has to be turned into whatever the caller stores. I plan to describe each command as one row in a table kept with the exchange code (cmd.cpp). That row type goes in the private header so that nothing public changes.

The row holds the name used for traces and perror, the command byte, an optional subcommand, the request data length, the bufsize for the reply, and the reply form. It also holds a decoder function pointer, used only for the data form. The decoder returns 0 or EINVAL with errno set, and writes to `out` only when it succeeds, so a short reply leaves the caller's storage alone. I use std::optional for the subcommand instead of a sentinel, because any byte value could be a real subcommand. Hence the new <optional> include.

One quirk has to be kept. storemodetovfo has never traced "calling sendcmd", so the row needs a field saying whether that line is printed. A special case inside the exchange would hide this. Tests should pin down the exact request bytes for every command, the trace output including the missing line for storemodetovfo, rejection of any status other than 0xFB, and a data reply that is too short: it must give EINVAL and leave `out` unchanged. The header comment also needs updating to mention the new type.